When the preferences file is unreadable, the code tries to move it aside and then always writes fresh defaults over it. If the move fails, the damaged file is silently overwritten and lost. The damaged bytes should be kept, and starting afresh should only happen once they are safe. The log should say when the file could not be moved.

Today, when loading fails, the preferences class calls setAside and then save(values_) unconditionally. setAside probes ".damaged" and then ".damaged-N" names with fs::exists, renames with an error_code it never checks, and logs "kept as …" whatever the result. So if the rename fails, the log claims the file was kept and save then overwrites the only copy. The shared FileSystem::setAside returns an optional path, empty when the rename fails. I'll call it instead of keeping a private copy, and it also probes names with symlink_status. My setAside will return whether the move worked, and the caller will save only on success. On failure I'll print a separate message saying the file is damaged and cannot be moved aside.

What happens after a failed move needs care. The in-memory values probably stay as defaults without being written, and later writes may still hit the file. That needs a look. A test should make the rename fail, for example in a read-only folder, and check that the damaged bytes survive unchanged. A second test should check that a successful move leaves a ".damaged" file and a freshly saved preferences file.